The test server names every new account "zv" followed by its id, but it never checks whether an earlier account has already chosen that exact name for itself. When that happens, two accounts share one user name, and signing in by that name only ever reaches one of them. The same clash can also survive in a kept account book and come back on every later start. A generated name should never collide with a chosen one. A book that already has such a clash should be repaired when it is read, with the lower id keeping the name. This should stay true across restarts.

Today addAccount simply assigns "zv" plus the new id as the user name. Nothing stops an earlier account from having changed its own name to "zv" plus the next id first. The change-username path refuses a name that already exists, but the generator does not consult it. So the new account silently becomes a second holder of that name. findByName walks the accounts in id order and returns the first match, so a sign-in by that name has only ever reached the lower id. The newer account can still sign in by phone or email, but never by its own user name. Because the account book is written out and read back, the duplicate persists.

The server side therefore needs two fixes. Generation has to pick a free name whenever "zv<id>" is already taken. On reading a book, a later account whose name an earlier one already signs in by has to give way to a fresh name and say so on stderr. I keep the existing winner, the lower id, as the one that keeps the name. That matches what sign-ins actually did before, so nobody loses the name they could use. Renaming the earlier account instead, or refusing to start, would break accounts that worked. The profile's own "username" field must follow the rename. Address restoration also narrows to the picture field only, which is the only place the server writes an address. That matters for the companion test in the state-kept suite, but not much here.

In this test file I want two new cases. The first builds the live scenario. I register an account, have it choose "zv" plus (its id + 1), then register a second account. The second account must have been given some other generated name. It must get error 1013 "用户名已存在" when it tries to take the chosen one. Both the chosen name and the generated name must sign in to their own accounts, before and after a restart. I deliberately don't pin the exact form of the generated name there.

The second case writes a book by hand with accounts 301878 and 301880 both named zv301880, with next_id 301881. It captures stderr across start(). It checks for the line saying account 301880 shared the user name zv301880 with account 301878. It then checks the sign-ins, both fresh and after a restart. zv301880 must reach 301878. The renamed zv301880_2 must reach 301880. Account 301880's phone must also still reach 301880. That pins both which account keeps the name and that the rename is itself persisted.

These tests sign in by names that, when the fault is present, lead nowhere. So idOf must not throw on a refused sign-in. login now returns an empty token when the reply has no data object. profile of that token is probably not an object, and json::value on a non-object throws. So idOf should return 0 when the profile is not an object, and the expectation then fails cleanly instead of aborting the test.

Separately, the byte-patching helper in the picture test writes through operator[]. I'd rather it go through replace, which checks its position. A miscounted offset then surfaces as an error rather than a quiet out-of-bounds write.